Opening a very large beacon text file puts the whole thing into the editable input box, which holds it badly. Such a text should show every one of its lines read-only while still being decoded the same way. One Ctrl+Z should still bring back what the box held before, with no records left over.

Today this test opens a three-record file and checks that the input box's document has as many blocks as the file has newlines plus one. It then gives the box focus and sends Ctrl+Z to get the hand-typed text back. Loading a large text into the QPlainTextEdit means the box holds a full editable copy, on top of the copy the telemetry document already keeps. The window is getting a read-only view that holds the text once. It is used for texts over a character threshold the test can set. The box stays for everything smaller.

The test has to change with it. The file should now land in the large view. Its lineCount has to match the newline count plus one, and the findings must still equal the command line's. The undo key now goes to the large view, since that is where focus sits. After that, the window should be back on the box with "typed by hand" restored. The records should also be empty, because the document drops the large text's lines. That last check is the one most likely to catch a half-finished return to the box.